The `velmora update` command draws its own progress bar on standard error. It checks for itself whether standard error is a terminal before drawing. Other commands that run long jobs, such as the back-test that is being added, need the same bar with their own label. Making each command carry a private copy means the copies drift apart. I want one shared progress bar whose label each command can set, and `update` should use it with its output unchanged.

In the update command today, an anonymous-namespace `ProgressBar` writes "\rUpdating forecasts [###   ] NN%" to stderr. It redraws only when the whole percent changes and prints a newline in `finish()` if it ever drew. The terminal check sits outside the class, as `::isatty(STDERR_FILENO)` in `run_update`. That check is the only reason the file includes `<unistd.h>`. The label is hard-coded in the format string, so no other command can reuse the class. I am moving it into a shared progress header. The label becomes a constructor argument, and `active()` takes over the tty test. The class then owns both what to draw and whether to draw, so callers can't forget the check or get it wrong. `run_update` shrinks to building `ProgressBar bar("Updating forecasts")` and wiring the `DayProgress` callback only when `bar.active()` is true. Once the isatty call is gone, the `<unistd.h>` include can go too.

The output has to stay exactly as it is. That means the same 40-column bar, the same `%3d%%` field, and the same "Updating forecasts" prefix. There must be no newline when nothing was ever drawn, for example when stderr is not a terminal and `show` is never called. A test should pin the rendered string for a given label and percent. It should also check that calling with the same whole percent twice produces no second redraw, and that `finish()` stays silent before the first `show`. The rest of `run_update`, including its `bar.finish()` call, probably needs no change, but I should check that it still compiles against the shared header.